The rtcsim tool's sources are not wrapped consistently. Some statements run past the project's column limit, and others are broken early even though they would fit on one line. Includes are also grouped differently from the rest of the tree. Bring the simulator and its tests into line with the standard formatter configuration so that future changes produce clean, reviewable diffs. Behaviour must not change.

This file has two helpers that print output: UtcMs builds an ISO-style timestamp with snprintf, and DataPackageSummary builds a one-line description of a ZemloReaderDataPackage. Both are correct, but their layout does not match the formatter. The snprintf call breaks its argument list at an early point, and the tags summary spreads a string concatenation over three lines when two would fit. The channel_survey_results line goes past the column limit in one long expression. The simulator server, the field-setting parser and the command/stream tests have the same kind of drift. That suggests these files were hand-formatted and have never been through the formatter.

The simplest fix is to run the formatter over the tool and accept its output. Editing individual spots by hand would miss some and would drift again. The logic must not change at all. The format string, the argument order, the ms % 1000 cast and the concatenation order all stay byte-for-byte the same, so the output of both functions does not change. Moving the protobuf message include out of its own block in the server file only affects header order and should be harmless. The existing tests already cover command parsing and envelope cutting, so they should pass unchanged. Running the formatter again afterward should produce no further changes.